The Load Selection form fills its path field with the file picked in the opening "Load Selection Mask" dialog, but the form gives no way to browse for a different file. If the first pick is wrong, the user has to type a new path by hand. The path field should offer a "Browse..." choice that opens the same file-open dialog, with the same title and the .sel filter, and puts the chosen path into the field. Paths with commas and colons must come through unchanged.

Today running Load Selection makes one file request, titled "Load Selection Mask" with the filter "Selection Files (*.sel)|*.sel||". Its answer prefills the line edit inside the form's "path" field widget. The combine combo and the rest of the form follow. After that first request nothing lets the user go back to the dialog, so the field can only be edited as text. I want a push button inside that same "path" widget. Clicking it should ask the prompts service again and write the answer into the line edit.

The button should build the same request as the initial prompt rather than a simpler generic one. It needs the same title, the same filter, and Open mode. That way both dialogs look and behave the same, and the filter still limits the choice to .sel files. Open mode matters because this loads an existing file and must not offer to create one. If the user cancels the browse dialog, the field should probably keep its current text and not be cleared. The scripted answers in this test don't cover that case, so I still need to check how the prompt reports a cancel.

In the test, I queue two scripted file answers: "/tmp/first.sel" for the initial prompt, then the existing "/tmp/kept, with: marks.sel" for the browse. Inside the form callback I check that the field starts with the first path. Then I click the widget's QPushButton and check that the text becomes the second path. Keeping the comma-and-colon path as the browse result shows those marks survive the button too. At the end I expect exactly two file requests. Each must carry the same title and filter and use FileDialogMode::Open, and no messages may be shown.